Compositing canvas tiles onto the target with the AVX2 path costs more than it should, most of all for the smaller tile sizes, where each group of eight pixels is dear and the per-row check of "all opaque / all clear / mixed" gets made for very little work. I want this path faster for every tile size while producing byte-for-byte the same pixels as the scalar row blend, with its exact rounding. Blending is on the hot path of drawing, so this matters. The benchmark numbers used to judge it should also be steady enough to trust on a busy machine.

Today BlendEightAvx2 takes eight premultiplied pixels and does source-over the widening way. It unpacks the destination into a low and a high half of 16-bit lanes against zero. It needs two shuffle masks, alphaLow and alphaHigh, to spread each pixel's alpha over the four lanes of its unpacked colour, and it subtracts both from 255. Then come two multiplies and the rounding step, adding x>>8 and 0x80 and shifting by 8, and at the end a packus back to bytes before the add to the source. That makes two shuffles, two subtractions, two unpacks and a pack around the two multiplies that do the real work.

A pixel is four bytes, so its 32 bits hold exactly two 16-bit lanes. If I split by byte position inside each lane, I don't need to widen at all. Masking with 0x00ff gives red and blue zero-extended, and a shift right by 8 gives alpha and green. One shuffle puts the pixel's alpha into both of its lanes, so one inverse serves both multiplies. Red and blue finish with the usual shift. For alpha and green I can leave the rounded sum unshifted and clear its low byte with andnot, because the wanted byte already sits in the high half. An or then rebuilds the pixels in place with no pack. The arithmetic per channel is the same product and rounding as before, so the results should match BlendRow exactly. The sum stays in 16 bits: 255·255 plus 254 plus 128 is under 65536.

The other cost is in BlendTilesAvx2. It reads each row of a tile, tests it for all-opaque (copy) or all-clear (skip), and otherwise blends it. With Vectors of 1 or 2 a row is only one or two vectors, so the two tests and the branch are paid for very little data. I'll look at several rows at once, enough to make about eight vectors. That is 8/Vectors rows when Vectors is below 4, and one row otherwise. For Vectors of 3 that comes to two rows, and a static_assert that side is a multiple of the group size keeps the loop from running past the tile. I considered just unrolling the loop, but that would keep a decision per row. Grouping the rows makes the decision cheaper and keeps the branch pattern following rows rather than every group of eight pixels, as the comment says.

Grouping changes only which path a group takes, not the result. A group that mixes an opaque row with a clear one is now blended as a whole. Blending an opaque pixel gives the source because the inverse is zero. Blending a fully clear premultiplied pixel gives the destination unchanged, since d·255 rounds back to d under this formula. So the output is the same as before. The from and to pointers must advance by the group's row count in both strides, and each row inside the group must use its own stride offset on load and store.

To check the speed I need benchmark times I can trust. The reporter is changing so that, when repetitions are on, the median aggregate stands for a benchmark and the single iteration runs of that name are ignored. One slow repetition would otherwise skew the comparison.

Tests should compare the AVX2 blend against BlendRow for every alpha with a spread of colour values, including 0 and 255, for each tile size. They should also build tiles whose row groups mix opaque, clear and partial rows, and use source and target strides that differ, so that grouping and the pointer steps are pinned down.